When the game asks to host a match, the host shows a matchmaker wait. Today there is no way out of it short of a match turning up. The player should be able to press Escape in the window to cancel the wait. The wait should also end by itself after a configurable time limit. In both cases the game is not notified of a match, and the cancellation is logged the way the platform's cancel callback would be. The matchmaker's view opening and closing should re-apply the orientation layout each time. This way a lost or abandoned match never hangs the app.

The game calls GameBridge::hostMatch, and the wait does not begin inside that call. It begins on a later pass of the run loop, so matchMaker()->waiting() is false right after the call and true after the next runOnce. Presenting the matchmaker view should trigger one more layout on the root controller, and dismissing it should trigger another. I tie the wait to a listening address (matchAddress) and a timeout (matchTimeout) in HostOptions. The intent is that a zero timeout means no automatic limit, so only Escape can end that case. Any other value is a limit in seconds.

Escape has to be routed through handleEvent to the matchmaker while it is waiting. The timeout is checked on each pass, probably against frames or elapsed time. Both exits should go through one cancel path. That path logs "matchmakerViewControllerWasCancelled" at INFO, leaves hasMatch false, starts nothing on the app, and closes the view, which re-applies the layout. I also need to make sure terminate and run still return cleanly after a cancelled wait.

The test runs both cases in a loop. It uses an ephemeral port, 127.0.0.1:0, so parallel test binaries do not collide. It checks that waiting is false before the deferred pass and true after it, that the layout count goes up by one and then by two, that the cancel log line appears, that there is no match and no app starts, and that run returns 0. runUntil has to allow a little more than one second at 60 frames for the time-limit case.